When an edited copy is renamed over a followed file whose last lines are still unread, and the destination refuses the batch holding those lines several times while both the file's change and the rename are being handled, the copy's own last line may not arrive until something changes the copy again. A copy that is never touched after the rename can leave its final line uncollected indefinitely. Once the replaced file has been read to its end, the copy should be read without waiting for another change, every line should arrive exactly once, and this case needs a regression test.

A test already covers the simpler form of this: an edited copy renamed over a followed file waits until the file it replaced is read to its end. That case assumes the replaced file's remaining lines go through on the first try. When the destination refuses the batch holding those lines, the replaced file stays unfinished through several attempts. Those attempts span handling the file's change and handling the rename. The copy's deferred read then probably depends on a later event for the copy itself. If no such event comes, the copy's last line stays unread.

The behaviour I want is that finishing the replaced file is itself enough to schedule a look at the copy. Appending to the copy in the test would hide the bug, because that extra event would trigger the read. The test therefore never touches the copy after the rename, and `stored("line 26")` can become true only if the copy is revisited on its own. The production side of this lies in the collector's handling of replaced files and needs a look there. The test pins the outcome so that whatever schedules the revisit cannot regress.

Timing is the tricky part. I reuse the destination's gate. After `line 20` is stored and the edited copy is written, I pause the gate, append to `other.log`, and wait for "Collection of new events from files is suspended." so that the step is parked in a pass over the other file. While it is parked, I append lines 21 to 25 to `app.log` and rename `app.new` over it. Both the change and the rename are then handled with those lines unread. For the refusals I add a small sink derived from `StoreSink`. It refuses any batch containing a given text a set number of times, and a mutex protects it because the session thread calls it. I arm it for "line 21" four times, which covers each time the replaced file is read to its end during that handling, and only then resume the gate.

Edge cases: a refused batch must be re-read from its bookmark and not skipped, and a refusal must not cause the replaced file's lines to be read twice. The copy shares its first twenty-five lines with the original, so the replaced file must not be reread in full either. `other.log` interleaves with the rest, so both lists are sorted before comparing.

The test checks the full multiset after stopping the collector. That multiset is lines 1 through 26 from `LineList(1, 27)` plus "other line". Any loss or any duplicate fails the test, not just a late arrival. The opening-fault hooks in the test support code also gain a way to make a file vanish just before it is opened. That is probably for a neighbouring test and is not used here.